The account-dialog tests cover the flows: start-up to exit, the keyboard, the Commands items and help. They say nothing about how the forms look on a real desktop. Nothing checks that the labels, buttons, options and placeholder folders of the main window and the dialogs still fit when the user's font is 8 to 12 points. Nothing checks that the grid and the password list show without scrollbars. Nothing checks that passwords are drawn in a fixed-pitch font, that a cut-off cell shows its full text as a tooltip, that a screen reader gets useful names for controls, or that message icons stay sharp at scale 2. Tests for these are wanted so that layout and accessibility do not regress unnoticed.

Today the file tests behaviour only. `initTestCase` installs `ProgramStyle` and each test starts and finishes a session. Nothing measures any text against the space its widget gives it, and nothing reads the accessibility interface. I want a data-driven test that runs each form across the usual desktop point sizes. It should cover frmKetterby, frmAccounts, frmNewEntry, frmInputForm and frmAbout, each from 8 through 12 points, and assert that every named visible control fits.

"Fits" needs a per-widget notion of where the text is drawn. For push buttons and radio buttons I ask the style for the contents sub-element rect. For a label without word wrap I use its contents rect. For a line edit that has a placeholder, I use the line-edit contents rect, narrowed slightly for the inner margin. The folder box shows its folder whole, so its tooltip must fit there as well as the placeholder. The text check strips single ampersands, because access-key marks are not drawn, and it compares horizontal advance and line height. I skip widgets with an empty object name or a name starting with "qt_", since those are Qt internals, and widgets not visible to the form. Each control must also lie inside its parent's rect. For forms with `SSTab1` I step through at most the first three tabs, leaving out Exit, and process events before checking.

Changing the application font leaks across tests. So I record the design font in `initTestCase` and restore it in `cleanup` before `Finish`. To make the folder box realistic I set a long home data folder while the dialogs are built, then restore the fixture's folder. frmNewEntry needs an open `Session`, so I make a store with 17 entries first. For the main window I log in, pick password length index 19, which the test comment counts as 20 passwords, and generate. I then require that neither `msgMSFlexGrid` nor `PasswordList` shows a scrollbar.

A second test, `readsClearly`, pins the accessible names: "Character class", "Letter case", "Edit entry field", "Current table", "Password size". It also pins the password chooser's value, "10". It compares advances of "lI1" and "WO0" to prove a fixed-pitch font in the grid's password column and in the list. It sends tooltip help events to cells holding 80 and 40 characters and to an uncut short cell, expecting the full text or no tooltip. It checks that the four message-box standard icons render 64×64 at size 32 and scale 2.

While I am here I tidy the existing tests. `refusals` encoded the old account as "name#password" in a single string column. I switch it to a `Tab` column and a `QStringList` of texts, padding Edit rows of three texts with bob/old, and building row names with `addRow`. The snapshot lambda becomes the shared `Snapshot` helper in the support header, which the CLI and store-file tests now use too; that helper also includes hidden files. The two help tests merge into a single `help` test. The password-change test drops its third edit: it now shows that the first password fails and the second opens.

The file's header comment should mention the new desktop checks. I still need to confirm that the names queried here really exist on the forms, such as Frame4, Frame5, txtText, cmbPasswordLength and cmdGenerate. I also need to confirm that FlexGrid exposes `CellRect` and `TextMatrix`. The new includes, such as QToolTip and QAccessible, probably come through GuiSupport, but that needs a look.